When a probe link is cancelled, LinkSend no longer writes to the port, but it still reports the frame as sent to the link trace. Anyone reading the trace then sees frames that never went out. A cancelled link should send nothing and trace nothing.

In LinkSend I look up the current link and its port. I clear writeDone so an old flag can't end the wait early. The port write happens only when bytes is non-null and the link isn't Cancelled(). The Report call with kSent, however, checks only that bytes is non-null. So once Cancel() has been called on a probe, its later sends still show up in the trace. The two guards have simply drifted apart. I'll compute the condition once, as a local taken before the port test, and use it for both the write and the report. That way they can't disagree again, including when there is no port at all. A null bytes still means neither happens.

Clearing writeDone and the wait that follows don't change. A cancelled send still resets the flag and falls through to the wait, which Cancel already ends.

The probe-cancel test should install a trace that collects kSent frames. It should cancel mid-wait, check that the port frame count stays at one and that nothing was traced, then clear the trace.